On the business home screen, roles that show the back arrow ("My Businesses") in the title bar's leading spot have no way to open the navigation drawer. That leading spot is the only place the menu appears, so the drawer cannot be reached for these roles. The drawer should always be available. When the back arrow takes the leading spot, a menu button should appear among the title bar actions. Ctrl+M should also open the drawer from the keyboard for every role, unless a dialog or other overlay is already on top.

Right now renderSession picks one leading control in the title bar. If dashboard::showsBackArrow(role) is true, it sets the arrowBack icon that calls backToBusinesses. Otherwise it sets the menu icon that calls openDrawer. So the account-owner role gets its way back but loses the drawer. The title bar has one leading slot, and I don't want to take the back arrow away. The simplest fix I can see is to add a menu action next to the existing Sync action.

I'll create that action once in the constructor using titleBar_->addAction(icons::menu, …). I'll keep the returned widget in a new menuButton_ member and toggle it in renderSession, so it is visible only when the back arrow holds the leading place. That way, roles that already have the leading menu don't see two menu buttons. The session can change after construction. renderSession re-runs and recomputes the flag, so setVisible(back) keeps the button in step.

For the keyboard I'll add a QShortcut for Ctrl+M owned by the screen. It has to do nothing when an overlay, such as a confirm dialog or an already open drawer, is on top, so I'll guard it with Overlay::topmost(this). The header comment on openDrawer should mention both new routes. The button gets an object name so tests can find it. Tests should check four things. The button is visible only for back-arrow roles. Pressing it opens the drawer. Ctrl+M opens the drawer for either role. Ctrl+M has no effect while an overlay is showing.